In the window placement tests, the loop that checks which rectangles are usable copies each row's four edges onto the placement in four separate assignments. That makes the setup longer than the check it serves. It should read as one step, with the test's behaviour unchanged.

Today the test builds a CTVRWindowPlacement for each row. It assigns m_nLeft, m_nTop, m_nRight and m_nBottom one by one from r.left, r.top, r.right and r.bottom. Then it compares HasUsableRect() against r.usable and streams the four values into the failure message. Four near-identical lines are easy to get out of order, and they push the real assertion down the loop body. Other tests are being trimmed along the same lines, so tidying this one fits.

I will bind the four members with std::tie and assign them a std::tuple of the row's fields in the same order. That keeps the whole copy on one statement, where an ordering mistake is easier to spot. It needs the <tuple> include. Class template argument deduction on std::tuple needs C++17, which the project probably already uses given its structured bindings elsewhere. The assertion, the failure message and the row table stay as they are. The test must still pin down that only rectangles a window can take are usable.